The tumor-normal caller's somatic SV stage still runs the read-pair stage and the resolution after it the way TNsv does, so its calls differ from the somatic caller it should reproduce. It should seed the read-pair index with every breakpoint that has enough support and length on a known contig, including ones a call has already used. It should keep the read-pair candidates apart from the sequence-matched ones and resolve them in its own phase order. Its discordant-pair traversals should use the somatic limits. TNsv's behaviour must not change. Separately, the "accepted but not used" option notice should print as a "Warning:" line of its own.

Today SVStageSettings picks between the two drivers through flags such as seedAllSupported and seedByUpperBound, but everything after the windows is shared. The read-pair stage probably files only the pairable breakpoints. Its insertions share a map with the sequence-matched ones, though its breakend pairs already have a map of their own. The resolution always runs TNsv's fixed sequence: read-pair breakends, sequence breakends, insertions, the two second rounds, then the traversals. The traversals trust a call within 20 bases and, for an insertion end with no call near it, ask for the breakpoints' support threshold. The somatic caller differs on each of these points, so the stage needs settings for them and not more branches inside the code.

I'll add three fields to SVStageSettings, set only by the somatic branch of svStageSettings. They are separateReadPairMaps, discordantLimit (default 20, somatic 300) and traversalByReadPairSupport. Seeding becomes seedPoints, which takes the table, the contig index and the settings. With seedAllSupported it keeps support of at least seedSupport and length of at least seedLen, active or not; otherwise it uses pairable. It then stable-sorts by contig index and position. The resolution becomes data: resolutionPhases(separate) returns a list of ResolutionStep values, each naming its timer, its action and the map it reads, plus a releaseAfter flag. runResolution walks that list over ResolutionMaps. I prefer this to two hand-written resolution functions, because one walker keeps the phase order in a single table that a test can compare exactly. In the somatic list the last breakend phase of each map releases that map. TNsv's list releases nothing, and the caller keeps that job.

The edges need care. For seeding, clip 10 plus anchor 9 is shorter than a seed of 20, so it is dropped. Support 1 is below 2 and is dropped. An unknown contig is skipped. A clip of 8 with a long anchor passes the somatic rule but fails pairable's clip of at least 10. Support 2 fails pairable's strict greater-than against a minimum of 3, and an inactive breakpoint fails it too, yet both are seeded by the somatic stage. Contig order follows the index and not the name, so chr2 with index 0 comes first.

For the traversals the limit is exclusive. A call 19 away is trusted by both drivers. Calls 20 and 299 away are trusted only by the somatic stage, and 300 by neither. For an insertion with no call nearby, the somatic stage needs 10 tumor reads on each end, so 9 fails. TNsv needs the threshold passed in, 3 here, so 3 passes and 2 fails. A call 100 away rescues a one-read insertion for the somatic stage only, and 10 away rescues it for both.

Other pieces must follow. The read-pair stage needs an option to keep the first candidate at an insertion position rather than appending beside it, so that the somatic map of its own holds one per position. setResolutionLimits should copy the limit and the read threshold into the ResolutionContext. The option notice gains a leading newline and a "Warning: " prefix, so the existing test should match that exact text with its trailing newline.

The tests should check the default of separateReadPairMaps for both drivers. They should check the seeded set, with contig index, against a table of cases. They should compare the somatic phase list exactly and check that no TNsv step releases a map. An end-to-end resolution run written through open_memstream should have record IDs whose order reveals the phase order, and the read-pair insertion should be absent under TNsv because its map is never read. Finally, the traversal cases above should each be written or not under each driver.